Filling a single row of one of the main window lists, chosen by list kind, can only be done inside this file's internals. Other code needs to fill a row for a given list directly, without going through the begin/end update wrapping, and should reuse this logic rather than duplicate the switch.

Right now a helper sits in an anonymous namespace. It switches on TListKind and calls the matching fill method on TMainWindowLink, for example FillLNBRow for LNB. RefreshListRow and RefreshWholeList call it, wrapping the call in BeginListUpdate and EndListUpdate. Because of its internal linkage, no other translation unit can reach it. Callers that run their own update bracket, or that loop over rows in a different way, would have to copy the switch. I'd rather expose the existing function than add another per-kind entry point on the link.

So I'll drop the anonymous namespace and give the function a more descriptive external name, FillListRow. Both refresh functions must then call it by that name. It also needs a declaration in the matching header, which I still need to check or add. The function doesn't bracket updates itself, so callers remain responsible for BeginListUpdate and EndListUpdate. A test should check that each list kind still dispatches to its own fill method and that the refresh functions behave as before.